Shared UI plumbing is scattered across app/, pages/ and widgets/. That includes the dialog look, page context, texts, language, prompter, message boxes, the wheel forwarder and control tags. Pages, smarthome and remote dialogs all reach into app/ or pages/ for it. This plumbing should live under one common ui/ home, so that feature code stops depending on the app layer.

Right now this music dialog pulls DialogLook and PageContext from app/, WheelForwarder from pages/, and ControlTag from widgets/. None of these belong to the application shell or to a particular page or widget. They are cross-cutting dialog infrastructure. The smarthome and remote GUIs pull the same headers, which ties them to app/ for no good reason. I'm moving these into a single ui/ directory. Updating every include to that directory is cleaner than adding forwarding headers at the old paths, because shims would keep the old layering alive and let stale paths creep back in.

In this file only the include paths change. The page-specific headers stay under pages/, and the real widgets stay under widgets/. Every other user has to be updated in the same step: headers, the moved sources themselves, the app frame and ribbon code, and the test harness. The build files probably need the new source locations too. The check is that everything compiles with no references left to the old app/, pages/ or widgets/ locations of these headers.